The test sources are formatted inconsistently. Some brace styles, pointer placement, wrapping and short-function layouts disagree with the project's formatter. Bring this test file and its helpers in line with the formatter's output so reformatting runs leave them unchanged and real edits stand out in review. Behaviour must not change.

In this auto-select test, the helper closedPort spreads a one-line body across four lines, which the formatter would collapse. In emptyListWhileConnectedStopsTheCore, the QTRY_VERIFY_WITH_TIMEOUT call hugs its lambda, with kWait trailing after the closing braces. The formatter wants the immediately invoked lambda on its own indented lines and kWait as a separate argument. The sibling helper sources show the same drift: opening braces on their own line, ampersands and asterisks attached to types, and a leading binary operator on wrapped expressions. I am doing formatting only, so I apply the formatter's output across these files rather than picking a new style by hand.

The edge case is the macro argument. Only whitespace moves, and the lambda is still invoked on each retry inside QTRY_VERIFY_WITH_TIMEOUT, so the probe still re-binds mixedPort each attempt. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and running the formatter again on these files should produce no changes.